Every editor test file keeps its own copy of the same setup: a temporary home, writing the current preset file, creating and showing the main window, plugging in a simulated controller, timeout constants, and waits for sends or for silence. The copies have drifted, with different quiet periods and different ways of waiting for a preset to reach the controller. The tests also reach straight into the main window's public members, so they break whenever the window's internals are reorganised. I want the preset-file tests on one shared setup and reading the window only through its accessors.

Right now TestPresetFiles owns four unique_ptrs: a TemporaryHome, a MainWindow, a SimulatedController and a QTemporaryDir. Its startEditor builds the window, installs the file chooser and calls WindowChecks::showActive. Its plugIn builds a USB-cable controller at version 1.0.0, plugs it in, and waits up to kWaitMs for one identity request and for updateAction to be enabled. It checks that nothing more was sent by sleeping kAfterQuietMs, which is 800, and then comparing the count. The end-to-end settings test and the controller-sync test hold near-identical copies, but with a kQuietMs of 1500 or 700, a free plugIn function, and a waitForPresets that watches signalSendEncodedJson and then polls the controller's own thread. That is the same job written three ways with three different margins.

The second problem is coupling. These tests call window->ui, window->settingsUi, window->appMenuBar, window->undoAction, window->presetInterface, window->notices, window->presetFiles, window->presetHistory, window->dialogs and window->aboutHost as plain members. The window is being split so that its menus, settings dialog and firmware dialogs each live behind their own accessor: menus(), settingsDialog()->ui(), firmwareDialogs()->aboutHost(), form(), and so on. Every one of these call sites has to follow that split, so this is a good time to remove the duplicated setup as well.

I'll derive TestPresetFiles from EditorFixture next to QObject, the same way the other suites do. init becomes makeHome(true) plus writePresetFile(preset), and cleanup becomes tearDown() plus resetting the temporary directory. One piece stays local. This suite answers its file dialogs from `chosen`, so I keep a thin openEditor that calls startEditor(Show::Active) and then installs the chooser. The chooser is only read when a command runs, so setting it after the window is shown does no harm. plugIn becomes connectController, and currentPresetFile becomes presetPath. I'm not adding a second helper for showing the window, because the fixture's Show::Active already covers the activation these tests rely on for keyboard shortcuts.

In expectSent, the fixed sleep becomes waitForPresets(count) followed by receivesNoMorePresets(count). The failure test that used to sleep and then check for an empty list becomes receivesNoMorePresets(0). I have to make sure the fixture's quiet window is longer than the send delay, or these checks would pass without proving anything.

There are a few edge cases. openRecentListsTheLatestFiles calls window.reset() in the middle of the test and opens the editor again, so the fixture's window has to be a unique_ptr the test can reset. The keyClick calls use window.get(), which also depends on that. commandsWaitWhileADialogIsOpen opens and closes the about host, which now comes from firmwareDialogs()->aboutHost(). The velocity-curve checks now read the combo box through settingsDialog()->ui().

The tests should keep pinning down the same behaviour as before. There is exactly one send after each burst of edits, undos or redos, and nothing arrives after the quiet period. A file that fails to read or write leaves the preset, the file on disk, the undo history and the recent-files list unchanged. A cancelled dialog does nothing. The recent-files list survives a restart, newest first. Menu commands stay disabled while a dialog is open. If any of these start failing after the move, the cause is in the fixture's timing or setup, not in the editor itself.